The C++ sources and tests are formatted inconsistently. Constructor initializer lists cram several members onto one line. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or constructor forces every continuation line to move. Some lines run longer than the rest, and trailing comments are padded into columns by hand. I want one uniform layout across the tray menu, tray notifier, application scene and the test files, applied by a formatter so it stays consistent. Behaviour must not change at all. The point is that future diffs show only real edits.

Today `TrayMenu`'s constructor puts `QObject(parent)`, `m_model`, `m_options`, `m_menu` and `m_icon` on two comma-joined lines. Its parameter list continues under the opening parenthesis. The two `connect` calls keep their first arguments on the `connect(` line, and the lambda body is indented relative to that. `TrayNotifier`, `ApplicationScene` and the test fixture do the same. The aligned style has a real cost: the moment an identifier such as `TrayMenu::TrayMenu` changes length, every wrapped line below it gets rewritten.

I'll take the layout from a formatter, not from hand edits, so the style can be checked and kept. Initializer lists break before the comma, one member per line. Then adding or reordering a member touches a single line, and it matches declaration order visibly. Continuations get a fixed indent instead of alignment to the open bracket. This is why `connect(` now stands alone and its arguments drop to the next line, with the lambda body nested one more level. The same goes for the `TrayIcon::Look` brace initializer in `refresh()`, whose contents now drop to their own line after `look{`. Trailing comments in the `Options` struct lose their column padding. The wrap width is slightly wider than some of the old breaks, so a few previously split expressions rejoin.

Some spots need care: lambdas passed as the last argument, nested brace-init inside `MainWindow::Hooks`, adjacent string literals in the sync-pass expectations, and the range-for over an initializer list in the quit test. In each case I need to make sure only whitespace moves. In particular, the concatenated URL pieces must keep their exact text, and no token moves across a comment. The header declaration of `TrayMenu`'s constructor has to follow the same continuation rule as the definition.

Nothing new needs a test, since logic is untouched. The existing scene, tray and sync-pass suites should pass unchanged. A formatting check over the tree would pin the style down so it doesn't drift again.